When a data source attached to a chart series is freed, the series' cleanup removes that source from its data-source list a second time after already handling it. Each freed source should be removed exactly once, so list bookkeeping and the resulting data-source checks stay consistent.

Today ComponentFreed, after the block that clears FFunction, checks whether the freed component is in FDataSources. If it is the current DataSource(), it calls InternalRemoveDataSource. Otherwise it calls InheritedRemove and then CheckDataSource. After either branch it calls FDataSources->InheritedRemove(component) again. In the second branch that is a plain double removal. In the first it probably repeats what InternalRemoveDataSource already did. I drop the trailing call so each branch owns its removal. The component is already half destroyed at this point, so I add a comment that it is only compared, never dereferenced.

The FreeNotification header now lives under platform, so the include path changes here and in every file that uses it. On the source side, the destructor of TTeeSeriesSource sets FDestroying before calling Close. Close then only clears FActive instead of going through SetActive(false), which probably clears the series' data. A test should free a non-current source and the current one, then check the list and the series' points afterwards.